The offline-restore tests build their long-sample state by configuring a whole processor, decoding the two-minute file into it up front, and saving it. That saved state carries every lane's settings, so the realtime restore timing measures mostly parsing, and its bound has to be loose enough that a restore which waits on the decode could slip through. The shared state should hold only what the tests need, so the measured time is the restore's own and the bound can be tightened. The realtime-first case should also confirm that its first block really did not wait.

Right now `longSampleState` writes the long WAV, creates a `TarnwellAudioProcessor`, sets `oscALevel`, `dadorar2On` and `dadorar2Level` through `setValueNotifyingHost`, loads the file synchronously into `getDadorarSampler (true)`, and returns `savedChunk (source)`. The chunk it produces is a full processor state. Every parameter and all four lanes get serialised, even though the tests only care about layer 2 playing the file.

That matters for `ARealtimeRestoreReturnsAtOnceAndTheLayerComesInWhenReady`. It times `restoreChunk` and checks it against 300 ms. The comment admits that parsing the four lanes' state alone takes some tens of milliseconds on a loaded machine, so most of that budget goes on parsing rather than on what the test is really asking, which is whether the restore returns without waiting for the decode. With a ceiling that wide, a regression that blocks the restore on the decode could hide inside it.

I want the state built directly as text, naming only what differs from defaults. That means a `TarnwellState` root, three `PARAM` children with `id` and plain `value` attributes (0 for `oscALevel`, 1 for the two Dadorar 2 entries), and a `Dadorar2State` child whose `path` points at the file. I turn it into a chunk through the test helper that wraps text, `chunkFromText`, which probably needs adding next to `restoreChunk` if it does not exist yet. Building it this way also drops the synchronous decode from the fixture setup. I could instead keep `savedChunk` and reset everything else to defaults first, but the saved state would still list every parameter, and parse cost is exactly the thing I want out of the measurement. Once `savedChunk` has no users here, its using-declaration goes.

Some edge cases need checking. The element and attribute names must match what the processor's state reader actually expects, including layer 2's path element. Any parameter left out of the state has to come back at its default rather than leaving the restore confused. The values are plain numbers, which matches what I believe the parameter tree stores. The old code converted plain to normalized before setting, so this stays consistent, but I should check it against the reader. If any of this is wrong, the restore would silently produce a silent layer. The existing assertions that the layer loads and sounds should catch that.

With parsing out of the way, I can drop the restore bound to 100 ms. That is still generous, since a restore should take a millisecond or two on an idle machine. Separately I relax the block bound to 50 ms for a loaded machine. The guarantee that the block did not wait still comes from the `isLoadPending` check after it, not from the timing. The comments should say that the state is made rather than saved.

In `ARestoredLongSampleSoundsFromTheFirstOfflineBlock`, the scenario that restores, renders one realtime block, and only then switches to non-realtime does not currently prove that the realtime block left the load pending. I add an expectation on `r.layer().isLoadPending()` right after that block, so the scenario really tests an offline switch that happens while a decode is still in flight.